The ListAccounts test checking that the first failure wins without waiting for the other reads is flaky. The failing read for k_level can return before the other reads have started, so it sometimes fails to show that those reads were actually under way. It should run deterministically.

Today the on_get_indexed_account stub returns unavailable for k_level immediately. The reads for k_leaf and k_root1 block on the gate until it opens, then call finish. Because k_level's failure has no ordering against the others, it can arrive before they are even dispatched. The listing then decides on the failure while the other two reads were never started, and, as the comment I mean to add says, reads not started by then would never start. That makes the test's claim that the failure wins without waiting for reads still in flight depend on scheduling, so it is racy.

My fix is to count started reads in a shared atomic. Each non-failing read bumps the count under gate->mutex and notifies gate->changed before it waits for the gate to open. The k_level read waits until the count is 2, then fails. Incrementing under the gate's mutex avoids a lost wakeup in gate->wait. This probably relies on the reads running concurrently; if they were sequential, the wait would hang. That is the property the test already asserts, so a hang would surface a real regression.